When an OBJ file is read in pieces by many threads, the file is memory-mapped, and one page fault can map up to a 2 MiB folio of the page cache around it. A thread that faults and then waits for a CPU keeps those pages in the process's memory. At 64 threads this came to 27–59 MiB of mapped file on top of the model's arrays. A read in pieces should keep only a small part of the file mapped at any time, with each fault mapping only the pages near it.

Today loadFile maps the whole file with a plain mmap call, read-only and private, and lets the kernel choose the address. That address usually lines up with the file's offsets on the 2 MiB grid, so the kernel can map an entire large folio, up to kHugePage, with a single fault. The release calls in Text (releaseAround works per 2 MiB step, and releaseBefore and releaseAll exist too) hand pages back only after a scan has passed them. A thread that is not scheduled still holds everything its last fault brought in. Releasing more often would not remove that window, so the better fix is to make each fault map less.

If the mapping sits one page off the grid, no 2 MiB folio can fit in a single page table, and a fault maps only the pages around it (64 KiB). To place the mapping there, I reserve an anonymous PROT_NONE, MAP_NORESERVE area of size + kHugePage + page. I find the first 2 MiB boundary inside it, add one page, and map the file there with MAP_FIXED. Then I unmap the unused head and the tail past the page-rounded size. If the reservation or the fixed mapping fails, for example when the address space has no room for 2 MiB more under ulimit -v, I fall back to the ordinary mmap. A mapping on the grid is worse, but it still works. The failure value stays MAP_FAILED, so the caller is unchanged apart from the call itself. The computed address must stay inside the span whether or not the area is already aligned; the modulo handles the aligned case.

The comments on kHugePage and releaseAround should no longer say that a fault maps 2 MiB. The header should say up to 1 MiB for a mapping off the grid. A test should map a file through the reader and check that touching one page leaves only a small amount resident. The pieces test should check that almost nothing stays mapped: zero before storing and at most a page after.